The in-memory file system class still names two of its private members in snake_case (the fault step and the next handle counter), while the other camelCase members use a trailing underscore. The mode switch in Open also repeats the read-write body that the default case already has. Tidy both so the class reads consistently, with no change in behaviour.

TMemoryFileSystem keeps fault_step_ and next_handle_ next to members like handles_, fault_ and steps_. For names with more than one word, the rest of the code uses camelCase with a trailing underscore. I rename them to faultStep_ and nextHandle_. That means changing the declarations in the class header, where nextHandle_ still starts at 3 and faultStep_ at 0. It also means changing the uses in InjectFault, Step and Open. Before building, I still need to search the project for any other place that names the old members. Probably only these methods touch them, since they are private.

In Open, the omReadWrite case sets CanRead and CanWrite and then breaks, and default does the same. I let omReadWrite fall through to default instead of deleting the label. Keeping the label shows that read-write is a mode the code expects, not an unknown value that ends up in the fallback. This is a rename and a fall-through, so behaviour stays the same. Existing tests should cover it: read-write opens allow both reading and writing, handles still start at 3, and a fault injected at step N still strikes on the Nth Step call.